The test for stored copy counts beyond the print dialog's chooser only checks values far out of range. If the range check lets values through, a stored count like 100000 or 2000000000 would queue huge numbers of jobs before failing. We want a quick failure at the first value just over the chooser's limit of 20.

The test StoredCopiesBeyondTheChooserPrintOneCopy currently opens frames with copies of 100000, 2000000000, 20 and -3. It writes the paper memo, sets every frame to one copy, restores the memo and presses OK, expecting out-of-range stored values to fall back to the default of one copy. That works while the check holds. If it breaks, say an off-by-one or a bound that admits large values, the 2000000000 frame would try to queue billions of jobs. The run would hang or exhaust memory instead of failing clearly. The existing comment already says no frame queues more than 20 jobs.

So before the existing block I open a single frame with 21 copies, one past the chooser's 20. I run the same memo write, reset and restore, assert that Copies is 1, press OK, and assert that jobRows() is a single job for row 0. Then I clear jobs and let the original case run. 21 is the cheapest value that exposes a loose bound. I keep the far values because they cover overflow and negative input.